The test fixture for a game folder can only write a whole file at once. It also has no practical way to fill a folder with a huge number of files. Tests need to build very large files without holding them whole in memory. They also need folders with up to 100,000 entries, to exercise the live profile watch under heavy load.

Today GameFolder offers Write, which creates parent folders and writes with CREATE_ALWAYS. It also offers MakeDirectory and WriteExact. To build a large file, I add an appending writer. I factor the CreateFileA and WriteFile body into a helper that takes the access and disposition. Write then passes GENERIC_WRITE with CREATE_ALWAYS, and Append passes FILE_APPEND_DATA with OPEN_ALWAYS, so a test can stream chunks. Append does not create parent folders, so the header comment should say only that the file is created.

For many files, looping Write would be simplest, but under Wine every new name is looked up among all the names already in its folder. At 100,000 files that is hours. So WriteMany asks Wine for the host path through wine_get_unix_file_name. It runs /bin/sh to do seq piped into xargs touch, and has the shell echo its status into a marker file. Wine does not wait for the child, so I poll that marker every 20 ms, up to 120 seconds. If the host path is empty, as outside Wine, I skip the launch and the polling. The status then stays empty and the call throws, so the header must say it works under Wine only. The names use a five-digit field, which is why the count is capped at 100,000. A test should check that the exact count appears and that the marker file is removed.